When the settings program saves a page file, the theme author's comments above the first section are lost, because the file is rewritten only from the pages it read. Those opening comments should stay at the top of the file, byte for byte, across any number of saves, without being duplicated.

Today WritePages opens the file with BeginSave and writes the group's pages, then appends keptTail, which holds the bytes from the line where reading stopped. Nothing before the first header belongs to any page, so it is never written back. I am adding a keptHead parameter, defaulted to empty like keptTail, and writing it first. The head is taken from the old file's bytes as everything before the first line whose first non-blank character is '['. Putting it back byte for byte seems better than parsing comments into a page, because a page has no place for them. One edge case matters: if the head ends without a line end, as in a file that is only a comment, the next written header would be joined onto that comment line. So unless the last byte is CR, LF or 0xFF, I write CR LF.

The caller also has to change. Target now reads the bytes even when stopLine is 0, and it fills keptHead. When reading stopped at line 1, the tail has to start after the head and not at line 1, so that the comments are not written twice. The test should cover CRLF and LF heads, an indented header, stray non-comment text, a file with no header, and a short first section. It should run two saves each and check that the head is written once.